The per-call helper in the mesh object holds on to the whole render context, though declaring or releasing client arrays needs only the GL entry points, the state cache and the multitexture coordinator. Its comment also speaks of a single draw. It should hold only what those operations need, and say what it serves.

Today TDrawState is built from a TRenderContextInfo. It keeps a reference to that context as rci, and it also fetches the GL entry points, the context's StateCache and the current multitexture coordinator. Its comment calls it "what one draw works with." In practice the struct serves declaring and releasing arrays. DeclareArrays takes rci as a parameter, and its contract now says extra list i feeds texture unit i for the units the state cache carries. So the cache is what matters, not the context. A stored context reference invites code to reach back through it instead of going through the cached pieces. It also ties the struct's lifetime to the context for no reason.

I drop the rci member and keep the constructor argument only to read StateCache. I rewrite the comment to say the struct serves a declaration or a release. Any code that still reads state.rci must switch to the rci argument its caller already passes; I still need to check each such place. A test should declare arrays with force set and then with force clear. It should check that only the texture-coordinate array is re-pointed when the coordinator's units change. It should also check that extra lists map to units one-to-one, and that a release still works.